The batch code has two ways to walk a batch's lines: a callback walk and a wrapper that copies every line into a vector. It also has a one-call check-and-write wrapper. These overlap. The batch module should expose one line walk and one way to run a batch, without losing behaviour.

Today SplitBatchLines only wraps ForEachBatchLine. It pushes every line into a vector and always answers true. Its header comment carries the actual splitting rules: CR LF, LF or a lone CR, and blank lines (ASCII or full-width) skipped. The ForEachBatchLine comment just points back to it. RunBatch is similar. It builds PlanOptions from progress and cancel, calls PlanBatch, then calls WriteBatch. So both are convenience layers over functions that stay. I am dropping both wrappers and moving the splitting rules into the ForEachBatchLine comment, so it stands alone.

Callers need updating. The test helper PressRounds moves its loop body into a lambda that returns true. The batch tests call WriteBatch(PlanBatch(...)) directly. The window's write button and the command line probably use RunBatch too, so they still need a look. Those callers also need to hand progress and cancel into PlanOptions themselves. The tests now collect lines through a small local helper that can stop after a limit. That lets them check what nothing checked before: answering false ends the walk at that line. With a limit of 2 the walk should yield two lines, the last being "b".